Inserting a word into the rank index runs its own descent to find where the word goes. That descent duplicates the lower-bound search that prefix lookups already use, so the two can drift apart. The index's public surface also carries queries that the rest of the completion code probably no longer needs: checking whether an id is present, reading an id's score, a lone lower bound, a lone prefix end, and an id's rank. I want a single search for "first word not less than a key" to serve both prefix ranges and insertion, with the public interface trimmed to what is used.

Today `insert` walks from `root_` through the inner nodes itself. At each node it binary-searches `head`/`firstId` with `wordLess`, starting at index 1 and taking `child[low - 1]`. At the leaf it binary-searches the ids with `table.word(...).compare(key) < 0`. Beside it, the lookup code has a free template `descendFrom`, used by `lowerBoundFrom` and `prefixEndFrom`, that makes the same descent but returns only a rank. Insertion needs the leaf and the slot inside it, not the rank, and I think that is why it got its own copy.

I will make `descendFrom` a private member template that returns a `Place` holding the leaf, the index within it, and the rank. `lowerBoundFrom` will return that `Place`, and `insert` will call it with `root_`, `rootIsLeaf_`, rank 0 and the new word, then use `found.leaf` and `found.index`. `prefixEndFrom` still returns only a rank, taken from the place. I prefer this to two other options. Keeping the hand-written loop leaves two descents to maintain. Computing a rank and then mapping it back to a leaf would cost a second descent. As a member, the template can reach `inners_` and `leaves_` directly and return a private type. `rangeOf` keeps its contract, so only its comment changes.

The empty-root case returns before the descent, so the descent never sees `kNone`. I need to confirm that `childFor` picks the same child as the old search that started at 1. Otherwise a word equal to a node's first word could land one child off. I will drop `contains`, `score`, `lowerBound`, `prefixEnd` and `rankOf`, along with their definitions. Callers, tests especially, still need a look, and anything that relied on them has to move to `rangeOf` or to walking by `Position`.

Tests should check that inserting in random order leaves the words in byte order, and cover insertion at the very front, at the very end, and into full leaves that must split. `rangeOf` results for many prefixes, empty and absent ones included, should stay as before, and `checkStructure` should still pass after mixed inserts and removals.